Preview pictures are held in memory at the size they were decoded, not at the size they are shown. A large photo keeps all its pixels in the shared preview store even though its card only ever draws it small. The compact item thumbnail likewise keeps the full item preview even when the widget is a few dozen points across. This wastes memory for every previewed item. What is kept should be only the pixels actually drawn: the card's picture at its drawn size, and the compact thumbnail at its widget size times the device pixel ratio. When the widget is resized, the compact thumbnail should follow. What appears on screen must not change.

Today a decoded photo goes into PreviewPictures as-is, and the lookup for Kind::Picture hands back that full image. ItemPreview::drawPhotoCard then shrinks it every time it is drawn. CompactItemThumbnail works the same way: currentPicture is what drawnPicture produces from the item thumbnail, but the large source probably stays behind it. I want the store to keep the picture at the pixels the card lays it out with. With the existing test sizes that comes to 264 by 176. The compact view should keep exactly its own pixel size, width and height times devicePixelRatioF, and redraw from the source when it is resized.

The catch is that shrinking once, ahead of time, must give the same card as shrinking while drawing. If it does, nothing visible changes. The way to get that is to draw the card's picture region through a PointCanvas that holds only the card's picture window, rather than scaling with QImage. The window constructor's promise then has to be stated precisely. Drawing clipped to a path inside the window matches the whole canvas. A gradient, or a fill cut only by the window's edge, may differ in the last bit, because it is laid from another origin. That comment needs updating, and the canvas test should cover images, image parts, fills and gradients at densities 1 and 2.

In the preview test, a uniform 300 by 200 fill can't reveal a wrong crop or offset. So I make the source 600 by 400 with its left half orange and the rest blue. The test then checks three things: the kept picture is 264 by 176, drawing a card from it equals the card drawn from the original, and the renderer is still asked only once. For the compact thumbnail I give the widget an explicit 30 by 30 size. The test checks that the kept picture matches that size times the ratio, and that the item thumbnail is more than twice as wide. After a resize to 40 by 40, the kept size must follow.